The mix is hard-clipped at the output, so loud sums of voices and songs come out flattened and distorted. I want a limiter at the end of the mix, on by default and switchable with `PelgraAudio_SetLimiter`. I also want the stats to report how much it lowered the level in the last callback, through a `gainReductionDb` field.

Today the mixer clips each block straight to the output. The stats object learns the callback times and frame counts, the per-callback peaks and the voices in use, stored as atomics and read back by `snapshot()` from any thread. The new output stage tracks the lowest gain it applied during a callback. `render` hands that figure over once per callback, after the blocks are mixed, beside `recordVoicesInUse`.

I store the linear gain, not decibels, so the audio thread only does a relaxed store and does no logarithm. The conversion to dB belongs in `snapshot()`, which runs on the reading thread. `m_lowestGain` starts at 1.0, which is exactly 0 dB, so "no reduction" and "limiter off" both read as 0. The snapshot should guard against a gain of zero or less to avoid an infinite value. I still need to check whether `reset` should put the gain back to 1.0 the way it handles the peaks. A test should show that quiet output and a disabled limiter both report 0, and that output needing halving reports about 6 dB.